Backups and restores still carry SQLite's other companion files beside a database: "-wal", "-shm" and the "-mj…" master journals. A stray "-wal" makes SQLite read the restored database as one in WAL mode. The program never writes these files, so they should stay out of backups and never come back from one.

Today isBackupFileName keeps a name out of backups if it is a workspace file, a journal per dao::isJournalFile, an ".ldb" or dot-prefixed ".lock" lock file, or matches the temporary pattern. Anything else counts as a backup file. That includes "Vestrel.mdb-wal", "Vestrel.mdb-shm" and "Vestrel.mdb-mj1A2B3C4D". A "-wal" restored next to a database changes how SQLite reads it, and the program writes its databases without such companions, so none of them can be legitimately ours. I am not sure isJournalFile is the right home for them. A journal has its own meaning there, and widening it could affect its other callers. So I will add a separate case-insensitive pattern anchored at the end of the name, "-(wal|shm|mj[0-9a-f]+)$", and keep it as a static next to the lock and temporary checks.

The master journal suffix is hex, so upper-case names like "PRMEDT.MDB-WAL" and mixed-case hex must match. The test should add these companions, plus a "-journal" that isJournalFile probably already covers, to a backup zip. It should then check that none of them come back from a restore.